When the forms engine fails part-way through building a new tab, the tab bar can be left showing a partial "ghost" tab that the strip does not hold. Its slot may then also stay taken. The same happens when hiding a removed tab fails: whatever could not be hidden stays on screen for good. With several frames, if one bar cannot build a new tab, the bars that did build it keep showing a tab the model never records. The bar should draw only the tabs the strip holds. Anything that cannot be hidden at once should disappear later, and failed slots should be reusable.

Today build_tab picks a slot with free_slot, loads the elements and calls build_elements. That function makes caption, icon, close button and face visible one by one, each just before setting it up. If a forms call throws in the middle, the elements already made visible stay visible. built_ is not set, and tab_appended never records the tab. free_slot decides a slot is free by whether its caption is hidden. So a slot whose caption was shown before the failure is treated as in use, even though no tab of the strip lives there. On removal, tab_removed hides the four elements through failure.run. A hide that throws is only absorbed, and the element stays drawn with nothing to hide it again.

My plan is to build hidden and show at the end. build_elements stops touching visibility, and build_tab shows all four elements through a new show_tab only after every one is in place. A scope guard in build_tab hides the slot again if the build did not reach that point. free_slot then asks contains() for each slot instead of reading caption visibility. That way a slot freed by a failed build is simply free, whatever the engine did to its elements. The strip's own tables become the single truth for which slots are in use.

Hiding needs more care. One shared hide_tab tries each element on its own under boundary_guard, so one element that refuses to hide does not keep the others shown. If every element hid, the slot drops out of a small pending list. If not, the slot goes on that list, with the push wrapped in ignore_errors because hide_tab must stay noexcept; it runs from a scope guard and from removal. hide_leftovers retries the listed slots from the poll timer tick. It copies the list first, since hide_tab edits it, and skips any slot a new tab has taken. show_tab also erases its slot from the list, so reuse cancels the pending hide. hide_tab returns at once when form_ is gone. unload and reset_strip must clear the list as well.

For several frames, the bars build before the model records the tab, so a bar that built successfully holds a built_ that will never be appended if a later bar fails. I am adding discard_built_tab as a noexcept TabView override that hides built_ and clears it. The model side probably needs to call it on every view when a build fails, and that path still needs a look. tab_removed now just calls hide_tab(gone).

check_invariants has to learn two things. A slot on the pending list may still show elements, so the check that no free slot is visible should skip it. And when engine calls fail, elements may stay where they were, so the face-spacing check should be optional behind a layout parameter. A hides_pending accessor lets tests confirm that the list drains once failures stop.

For tests, I want a frames case in which the first bar builds a new document's tab and the second bar fails on the caption. Both strips must stay unchanged, with no visible element in a free slot, and after more ticks the tab should appear normally. I also want the random property test to run a second time with a share of forms calls failing. Failures should be switched off while checking invariants, the layout check skipped, and at the end no hides left pending.